The launcher has several private copies of the same "last component of a path" helper, under different names. The self-update file has its own, file_name_of. It behaves the same as the copies in the download, prune and patch-pass code. We want one shared implementation used everywhere, so that path-name handling cannot drift between files and future fixes land once.

In the self-update code, file_name_of splits on the last backslash or forward slash and returns everything after it. If there is no separator, it returns the whole string. It is used in two places. self_update uses it to build the wanted index entry name from the launcher path through update_entry_name. It is used again in the "installed ... over ..." log line. The download phase, prune code, patch pass and progress display each carry the same logic as last_component or inline. The shared target code is gaining one last_path_component with identical semantics, next to entry_local_path.

I am removing the local helper and calling last_path_component in both spots, rather than keeping a renamed local copy. The behaviour is byte-for-byte the same, so the case-insensitive CompareStringOrdinal match against index entries is unaffected. I still need to check that this file includes the header that declares last_path_component, probably the patch target header, as the prune code now does. Tests should pin down that a bare filename, a backslash path, a forward-slash path, and a trailing-separator path (empty result) all behave as before.